When a key pair is created, the private key file (the .epk written under the pass phrase) gets whatever permissions the process defaults give it, so other users may be able to read it. It should be readable and writable by its owner only, like the exported key files.

The session writes the key pair as mykey.pub and mykey.epk. The private key is enciphered under the pass phrase, but the file itself is probably opened and written with default permissions, so its mode follows the umask (often leaving it group- and world-readable). I want the .epk to end up at exactly 0600 whatever the umask is, and also when it replaces an older file that had wider permissions. That means setting the permissions deliberately rather than trusting the umask. The public key needs no such restriction, and I don't pin its mode down.

The key-file export gets the same owner-only treatment. Its test also checks that nothing is left beside the written file, so I should use one consistent way of writing these files. In this test, after the existing checks that both files exist, I stat the .epk through QFile::encodeName and expect st_mode & 0777 to equal 0600. The test still confirms that the public key and the pass-phrase-protected private key read back correctly.